The editor benchmark measures opening, the cost of one typed character at the end and in the middle, peak memory, and a stock QTextEdit for comparison. It says nothing about typewriter scrolling, which now keeps the caret's line at a set height of the view while typing. That mode re-scrolls after every key, so it could slow typing without anyone noticing. The benchmark should also time typing with the mode on, at the end and in the middle of each document. It should show that cost against typing with the mode off, and hold it to a target.

Today RunOne opens each document and times a typed character twice with TypingCost: at characterCount() - 1 and at characterCount() / 2, over 40 keys. It records peak memory and then times a plain QTextEdit. The editor now has SetTypingLine, and with a non-zero percent it calls KeepTypingLine after keys, moves, cuts, pastes and undo. That means laying out the caret's paragraph, finding its line and setting the vertical scroll bar. None of this work is in the numbers, so a slow path there would go unseen.

I turn the mode on with SetTypingLine(50), the middle of the view, and time typing at the end and in the middle again. An absolute time alone says little, because documents differ. So I also print each time as a ratio to typing with the mode off, and I add the target "typewriter scrolling <= 1.15x off" to the targets line. A single measurement with the mode off is noisy and was taken first, on a colder layout. So I switch the mode off with SetTypingLine(0), time both positions once more, and divide by the mean of the two off runs. Each of these runs types more characters into the document, so positions are taken fresh from characterCount() each time and not reused.

All of this has to happen before peakMb is read and the editor is deleted, so memory still covers every run. Turning the mode on sets room below the text through UpdateRoomBelow. At the end of the document the scroll can then go past the last line, and that path is probably the one worth watching. The middle measurement covers the ordinary case. The mode must be off again before the second baseline, which SetTypingLine(0) handles by clearing that room.

The row format gains two columns written as "time (ratio x)". The header gains matching column names after the stock QTextEdit ones, so a reader can line them up. The exit code is still based on modified and recountRequested, so the new runs only report and fail nothing. The ratio against the 1.15x target is what a reader should check for each document size.